While an import runs, Ctrl-C only presses the host's cancel button. Work that never checks that button, such as a download or an extraction, cannot be interrupted at all, so the user is stuck. A second Ctrl-C should stop the process as usual. A caller that ignores Ctrl-C should keep ignoring it during the import.

Right now InterruptAsCancel installs pressCancelOnInterrupt for SIGINT, and that handler calls host::pressCancel() on every signal. Cooperative work notices the button and winds down. But anything that never polls it, like a download or an extraction, keeps going no matter how many times the user hits Ctrl-C. There is a second problem: the constructor installs the handler unconditionally. If the caller had SIG_IGN in place, Ctrl-C suddenly starts cancelling imports when it should do nothing.

I'll keep a std::atomic<int> count of interrupts, reset to zero each time an InterruptAsCancel is built. The first interrupt presses cancel as before. Any later one resets SIGINT to SIG_DFL and re-raises it, which gives the usual termination. Re-raising keeps the exit status the shell expects, where calling exit from inside a handler would not. For the ignore case, after std::signal returns SIG_IGN I put SIG_IGN back. The destructor already restores previous_. Tests should cover three things: one interrupt only cancels, a second one terminates the process, and an ignored SIGINT stays ignored.